The scheduler test for advancing the timer after a run (AnAddBringsTheTimerForwardWithoutReadingEverySchedule) assumes the next run is reckoned by a single poll of the io context. Next-run computation now happens on the scheduler's own thread, so one poll can leave the test flaky. It should wait reliably, with a bound.

Right now the test sets nowMs to just past Tuesday's run, calls RunDue, then does a single restart and poll on rig.io. After that it checks that exactly one wake went to desk-2 and that ArmedFor() is Wednesday 01:00. That works only if arming the next timer finishes within that one poll. Once the reckoning moves to the scheduler's own thread, the result can land after the poll returns. The test then reads a stale ArmedFor and fails now and then.

I'll swap the single poll for a loop. Each pass restarts and polls the io, then sleeps 5ms, and the loop stops once ArmedFor equals the Wednesday time or a 5-second steady_clock deadline passes. The deadline keeps a real regression from hanging the suite. The existing assertions still run afterwards, so a timeout fails with a clear message. The sleep needs <thread>. I'd probably also look for other tests that poll only once after RunDue.